Rooms read their settings files unevenly. In the put-items room a key given twice makes two records, and a missing target or shown item is reported with a vague message that does not say which value is meant. A win-list name without an item is complained about again every time the puzzle is solved. The coffee room quietly turns a bad FillCupTime or AngleDelta into 1 rather than the shipped value. Every bad entry should be reported once, at load, naming the room, the section and the key. The room should then play without the entry or refuse to play, and bad numbers should fall back to the shipped defaults.

Today the put-items room turns every [ApplyItems] key into a record, so PEN given twice gives two records: dropping the pen on SLOT2 shows SHOWN2, and the put list ends up with two entries. A target or shown item it cannot find is logged as "names no item", quoting only the single bad word. The message then says either "that item cannot be put" or "the room plays without it", and the two outcomes do not follow a clear rule. The win lists keep names that have no item. Solving therefore looks up GHOST and gets two complaints, one from the item manager ("Cannot find item: GHOST") and one from the room ("hall cannot find item 'GHOST'"). The coffee room takes a FillCupTime or AngleDelta that is not positive or not finite as 1. It logs only the quoted key, and two short presses tilt the cup to 0.08.

All of these come from each room reading its own sections in its own way. The click-counter, make-case and base-room tests are moving to one style of line: "Room 'hall', section [S] key 'K' = 'V' names no item of the room", ending in either "the room plays without it" or "the room cannot be played". So I am bringing the put-items and coffee rooms onto that same reader instead of tidying their messages one room at a time. A per-room fix would leave the wording and the once-only rule drifting again.

For [ApplyItems] I want the first occurrence of a key to win, and the fixture says so. I also want the whole value quoted, as in 'SLTO, SHOWN', so the reader shows exactly what was written. A target in another room, such as study:SLOT, is no item of this room and is refused like a misspelling. The outcome probably depends on whether a usable record is left. If no record survives, the room cannot be played, which covers an empty value, an emptied section, junk, a bad target and a bad shown item. If a good PEN record remains beside a broken LOOSE one, the room plays without LOOSE. So a misspelt shown item with nothing else left now stops the room, where before it only dropped out.

Win-list names without items get the same load-time treatment. They are told once and left out of the list, so Solve never searches for them and the log stays free of GHOST while solving. The drop test changes as a consequence: SLOT2 is no longer a target, so the pen dropped there goes home like any wrong spot.

For the coffee room, falling back to 1 picks a number nobody ships. The fallback should be the values the shelf ships, 2 for FillCupTime and 0.4 for AngleDelta. The tilt after two 0.04-second presses then becomes 0.1 and must stay finite. The values to cover are 0, -3, nan, inf, 1e39, abc and now an empty value. Each key must be told exactly once under "CoffeRoom. Room 'hall', section [Settings]". An empty value is told as "has no value for key", anything else as "key '…'", and the test adds the two counts so either form counts.

The tests should pin down several things: the full load-time line for each bad [ApplyItems] case, and whether the room stays playable; a put list of one; a second PEN target behaving as a wrong spot; no GHOST in the log while solving; and the shipped fallbacks with one line per key. The row comment on kApplyItems records the first-wins rule. Other rooms' tests move to the same wording alongside this, and any room code still logging the old messages will need a look.